Opening a set-up file, including a correction picked in an exercise, silently replaces the measurement table. Values the pupil typed, pasted, noted or computed since the last load or save are lost without warning. The program should ask before a loaded file overwrites unsaved measurements. If the pupil declines, the table stays as it is and only the pendulum set-up is taken from the file.

Today applyConfiguration reads the whole file. On LoadOutcome::Applied it passes the read configuration straight to applyReadConfiguration with files.setup and files.table, so the table is always overwritten. Nothing records whether the table has changed since it was loaded or saved. I will rely on the table knowing that, through hasUnsavedValues and markSaved. saveConfiguration then marks the table saved after a successful write, and a load that replaces the table marks it saved too.

The question belongs only in the Applied branch. A file that cannot be read, or that is foreign, replaces nothing, so asking first would be pointless. It is a Yes/No box with a question icon, and its French title and text live as constants in the header so tests can match them. On No, I still want the setup applied. The cleanest way is to hand applyReadConfiguration a throwaway ValueTable instead of splitting that function. A kept table must stay unsaved, so the next load asks again. A test should pin down three things: No keeps the cells but sets the pendulum, a later Yes replaces the table, and a third load asks nothing.